Some PIC chips can be configured with MCLR as an input pin and the internal oscillator selected. Once such a configuration is written, the chip runs at power-up, and an adapter that keeps Vdd on may never get it back into programming mode. The device specs don't describe this combination today, so nothing can detect it before writing. The device data should record it per chip and carry it through to the loaded algorithm.

ReadAlgorithm already reads the protection keys from the section and then the configuration masks. Nothing describes which bits of the first configuration word are MCLRE and FOSC, or which FOSC values pick the internal oscillator. I'll read three keys: LockOut.MCLRE and LockOut.Oscillator with BitsKey, and LockOut.Internal with ReadList capped at 0x3FFF. I only read them when the section has a configuration word (Address >= 0, Size > 0). The keys only make sense together, so I keep the guard only if lock.Any() holds. I also drop it if any internal value has bits outside the oscillator mask, or if MCLRE overlaps the oscillator bits. A wrong entry would otherwise produce a guard that misfires or never fires. An empty TLockOut simply means no guard.

The header also needs TLockOut (with LocksOut and a defaulted ==) and a LockOut member in TAlgorithm. The sections in picspecs.ini need the new keys. A test should check every device against gputils' headers. The MCLRE bit comes from _MCLRE_OFF, the oscillator mask from the _FOSC_ symbols, and the sorted, de-duplicated internal values from _FOSC_INTOSC* and _FOSC_INTRC*. Chips lacking either part get no guard. The test should also pin the number of guarded chips, 45.